When Quillo runs as an installed program and its bin folder happens to be writable, as /usr/bin is for root, it stores its data in that bin folder as if it were a portable copy. An installed Quillo should instead use the normal per-user config folder. A portable unpacked copy should still keep its files beside itself.

ChooseDataFolder takes QUILLO_HOME first. Next it returns the executable's own folder if that folder already has the settings file or is writable. Otherwise it falls back to the quillo folder under the config home built from XDG_CONFIG_HOME and HOME. Writability is the weak test. When root runs an installed binary, /usr/bin passes the access W_OK check, so root's settings end up next to system binaries. What is missing is a way to tell an installed program apart from an unpacked one. The share/quillo folder beside the bin folder is a good marker, because a proper install lays it out that way and a portable folder probably does not.

I add an ExecutableFolderInstalled input to TDataFolderInputs. DataFolder fills it by calling stat on ExecutableFolder + "/../share/quillo" and requiring S_ISDIR. Writability then counts only when the program is not installed. An existing settings file still wins, so someone who deliberately put one beside an installed binary keeps that choice. The decision stays a pure function of its inputs, so a test can pin these cases directly: installed plus writable with no settings file gives the config-home path, installed with settings gives the executable folder, and not installed plus writable gives the executable folder. The file probably needs sys/stat.h included, which I should check.